The vector row kernels switch on AVX2 or AVX-512 code generation with a bare GCC target pragma. That setting is never closed, and it relies on a GCC-only form. Each kernel file should switch on its instruction set for its own code only, in a way every supported compiler honours.

Today this surface blur file opens with a bare `#pragma GCC target` naming avx512f, avx512dq, avx512bw, avx512vl, avx2 and fma. Nothing ever pops it, so the target stays on to the end of the translation unit. If files are ever merged into one unit, AVX-512 code generation could leak into code meant to run on any CPU. The GCC spelling is also a poor fit for clang. Some kernel files shut clang out with `!defined(__clang__)`, but others, such as the blend rows, are guarded only by `__GNUC__`, which clang also defines. Patching each file on its own would spread compiler checks across a dozen kernels.

I plan one shared header with a BEGIN macro that takes the feature string and an END macro. That keeps the per-compiler spelling in one place and makes every region explicitly closed. In this file END goes after the existing diagnostic pop. In the guarded files it goes before the `#else`. A build check should confirm that each kernel still compiles and is picked at run time only when `__builtin_cpu_supports` agrees, and that code after END is no longer built with the wider target.